Messages about failed file operations mix German text with the system's error reason, which strerror gives in whatever language the locale selects. Under the C locale a German sentence ends in "Permission denied". The reason should read in German, for example "Zugriff verweigert", whatever the locale.

Today SysErrorMessage passes std::strerror(errorNumber) through QString::fromLocal8Bit and returns it as UTF-8. The comment admits the text "speaks the user's language" in the locale's encoding. So the program's German wording, such as "Datei … kann nicht erstellt werden.", gets an English tail when LC_ALL is C or the German catalogue is missing. Switching to a German locale at runtime, or using strerror_l, would still depend on which locales the machine has installed. I would rather give each errno its own fixed German text, probably in a place closer to the other OS-facing code. The definition leaves this file, and so does <cstring>, which I believe was here only for strerror. Errors without a German text still need a reasonable fallback.

The declaration and every caller of SysErrorMessage still need a look to make sure they resolve to the new definition. A test should set LC_ALL to C and call setlocale. It should then make a write fail on a read-only folder and pin the exact message, including "Zugriff verweigert". It should also check the German reason given when an old file is too large to copy.